The directory listing carries all of its short-name machinery inline. That means the lazily built buffer of 8.3 and Wine-hashed names, the per-entry offsets and two hash indexes, all sitting as mutable members beside the long-name data. Lookups by name and `ListedEntry::ShortName` each reach into these pieces. This makes the listing hard to read and hard to test. I want short names kept behind one self-contained piece that is still made lazily, once, and shared between threads. Lookups must behave exactly as they do now.

Today `Listing::KnowShortNames` runs under `std::call_once` on `shortOnce_`. It copies every ANSI name and calls `MakeShortNames`, then computes `WineShortName` from each host name. Both results go into `shortText_`, with a `ShortSlot` of offset and two byte sizes per entry. It then builds `byShort_` and `byWineShort_` as `NameIndex` tables. `ByName` upper-cases the key, hashes it, and probes `byShort_`. Only if that misses and the key contains '~' does it probe `byWineShort_`. `ListedEntry::ShortName` calls `KnowShortNames` and slices with `ShortOf`. So the layout leaks into the listing header and into two call sites.

I'll move all of that into a separate type that is constructed from `names_` and owns the text, slots and both indexes. It exposes `Find(upperName)` and `Short(index)`. Then `Listing` needs only the once-flag and a `mutable std::unique_ptr<const ListedShortNames>`. `ShortNames()` builds it under `call_once` and returns a const reference, so the laziness and thread-safety guarantee stay where the sharing is known. I could keep a member object with its own lazy build instead. But then it would need its own synchronisation, and a default-constructible empty state. Making it immutable once built, behind a pointer, is simpler. The header also needs the new include.

The early return for ASCII names without '~' stays before any short-name work. So the common long-name path still never builds short names. The new `Find` must keep today's order: the 8.3 name first, and the Wine name only when the key contains '~'. It must also keep the rule that a legal 8.3 name has an empty Wine short name. Tests should pin down a few things. Lookup by generated short name works, and so does lookup by Wine hashed name. A name that clashes in 8.3 form resolves to the entry that owns that form. `ShortName()` returns the upper-case short form. Concurrent first calls from several threads agree.